Each reel currently shows a prebuilt strip picture, reelN.png, that must be kept in step with the game's reel strips by hand. If the strips change, the pictures go stale. What is wanted is for each reel to show, cell by cell, the picture of the symbol the game puts there. It should be sharp at any screen scale, including when the reel is rendered into an image.

Today ReelsView gives each reel a PictureBox loaded from art::picture("reelN"). That is a whole 29-cell strip image, so the art and the game's strips can drift apart. The test only checks a stored picture against the symbol pictures. art::picture reads the ratio from qApp->devicePixelRatio(), which says nothing about the device actually being painted. I want a widget that paints each visible cell from pictureCell(reel, c). I also need a way to ask for a symbol's picture at a given ratio. So picture(name) forwards to a new picture(name, ratio), and symbol(Symbol, ratio) maps a symbol to the lowercase "sym_" name, cached once in a static array.

The painter takes its ratio from the paint engine's device when there is one, so render() into a 2x QImage picks the 2x twin. Only the cells the exposed rect touches are drawn, clamped between 1 and kPictureCells. The widget is opaque, since the cells cover it. The reel strip pictures drop out of the art-file test. The strip test should render the widget whole into a magenta-filled image at each scale and compare every cell to its symbol picture pixel for pixel. Any magenta left would mean a gap.